The directory search can only be run end to end: you hand it a pattern string and a root, and it compiles, walks and returns in one call. The walk itself is hidden. Nobody can drive it against a single directory with an already-compiled pattern, carry hits and visited-directory state across several walks, or test its behaviour directly: name order, the hit cap, and an unlistable directory ending the walk with its error. I want that one-directory walk callable on its own, with the caller owning the hits and visited state. The results of the existing search must not change.

Right now everything past compiling sits in the anonymous namespace. `Matcher` pairs the per-line regex with an optional multi-line form. The `Walk` class holds a reference to it and owns the `hits` vector and an `os::VisitedDirs`. `Walk::dir` lists entries in sorted order and skips names that `skipped_name` rejects. It recurses into directories not yet entered and scans regular files that `read_text_file` accepts. `scan` uses the candidate path only when there is a multi-line form and the text has no '\r'; otherwise it checks every line. `search` builds the matcher, calls `enter_root`, walks, and moves the hits out.

The walk cannot be reached because its state is bundled into a private class and `Matcher` is private too. The header only forward-declares `regex::Regex`. I could just expose `Walk`, but it stores a reference to the matcher and owns the hits and visited set, so callers would have to keep the matcher alive for the object's lifetime. They also couldn't easily share a hit vector or visited set across walks. Plain functions that take the matcher by const reference and the hits and visited set by reference make ownership explicit and need no object at all. So I'm turning the scanning members into free functions in the anonymous namespace and turning `dir` into a public `search_dir(dir, m, hits, visited)`. `full` becomes a check on the vector's size against `kMaxHits`.

`Matcher` has to move to the header with its comment. It holds `regex::Regex` by value and inside `std::optional`, so the forward declaration must become an include of the regex header, plus `<optional>`. The header comment for the new function should say what it guarantees: entries in name order, hits appended, and a directory that cannot be listed ends the walk with its error. `search` then owns a local vector and `VisitedDirs`, does the root stat and enter inline, calls `search_dir`, and returns the vector.

Edge cases. The cap is now measured on the caller's vector, so hits already in it count toward `kMaxHits`. A vector that is already full returns immediately with nothing scanned, which is the right meaning when walks are chained. `search_dir` does not enter its own directory into the visited set, so a direct caller who wants a link back to the starting directory skipped must enter it first, as `search` does. When a nested listing fails, the error comes back but hits appended before that point stay in the caller's vector. Under `search` that doesn't matter, because it returns the error rather than the hits. The silent fallback when the "(?m)" form fails to compile is unchanged. The scanning logic, including the '\r' check and the line-number counting in the candidate path, moves over as is.

Other callers need a look. Anything that relied on `Matcher` being private, or on the forward declaration keeping the regex header out of this header, now pulls that header in.

Tests should pin a few things. `search` returns the same hits as before on a tree that mixes files with and without carriage returns. `search_dir` on a small tree yields hits in entry-name order. A vector preloaded close to `kMaxHits` stops at the cap. A directory symlink back to an entered root is not walked twice. An unlistable subdirectory surfaces its error.